The user page's code is scattered through the main window. Each widget appears in several unrelated places. The per-channel accessors (rx/tx frequency, power, bandwidth, squelch, CTCSS/DCS and scan selectors) are spelled out one by one. The switch statements that blank widgets when a read step starts and fill them when the step's data arrives repeat the same knowledge yet again. Adding or changing a user setting means touching every one of these places, and they can drift apart. I want one shared description of how user-page widgets map to configuration values, with the main window reduced to using it.

Today MainWindow carries a long list of private helpers: channelCell, selectorCell, frequency/setFrequency, selectorIndex/setSelectorIndex, one getter and setter per channel field, and clearChannelSelectors and clearChannelTable. On top of those, stepStarting and stepRead each have a case per UserStep naming ui->spinBox, ui->radioButton_3 and so on. showChannels copies a UserConfig back into the cells for import and paste. clearChannel sets frequencies and power by hand and then clears the selectors. The fact that, say, the Volume step owns spinBox_4 and values.volume is written down in several places.

I'm moving that knowledge into a binding table in a new UserBindings namespace. Each entry records its kind, step, widget name, partner widget, range and a member-pointer getter and setter. The header then only needs a forward declaration of UserBindings::Widgets and a userWidgets() accessor. Free functions replace the helpers: showChannels, blankChannel and blankStep. I prefer a table over keeping member helpers because the same table can drive blanking, reading and userConfigFromWidgets, so the mappings cannot disagree.

Callers need updating. The context menu's copy action now checks userConfigFromWidgets().channels[n - 1].rxFreq, which probably rebuilds the whole config on each right-click; that is acceptable for a menu. The FreqAndPower start now blanks every channel from 1 to Wire::kChannelCount, and the default case hands the other steps to blankStep. Tests should pin these down: blanking a channel clears both frequencies, power and all selectors. showChannels followed by userConfigFromWidgets should round-trip a config. Each step should blank exactly the widgets it used to.